Almost every fault-injection test repeats the same three lines: build an empty FaultPlan, set one field, and hand it to the emulated programmer through SetFaults. This happens in the resend and lost-device program job tests, and also in the transfer test, verify and read-back tests. The boilerplate hides the one field that matters in each test and makes the tests longer than the behaviour they check. I want the shared job test harness to let a test state its fault in a single line. The tests should keep pinning exactly the same behaviour.

Right now each test that wants the emulated programmer to misbehave declares a local FaultPlan, assigns one member (resendPage, malformedStatus, dropAfterCommands or muteLinkQuery) and calls h.programmer->SetFaults(plan). The only part that differs between tests is that one assignment. The rest is ceremony repeated across the program job tests, the transfer test, verify and read-back. None of this is wrong, but it makes each test read as setup instead of intent.

The fix belongs in JobHarness, since every one of these tests already has one as `h`. I'll add a small member template that builds a default FaultPlan, passes it by reference to a caller-supplied callable, and then hands the result to programmer->SetFaults. A lambda lets each test change exactly the fields it cares about and still start from a default plan, which is the same starting point the tests use now. Other shapes were possible. One helper per fault kind would multiply the API for every new FaultPlan field. Passing a ready-made FaultPlan would only move the declaration elsewhere. Designated initialisers would depend on the member order of FaultPlan. The lambda form stays generic and keeps the one line readable.

Some tests take their value from outside the lambda. The drop-while-writing loop uses `after`, and the verify and read-back tests compute `sent` from programmer->Log().size(). Those lambdas need explicit captures. In verify and read-back I'll read the log size into a local before calling Faults. That keeps the value clearly taken before the plan is installed, and the lambda body stays short. The existing comments explaining the drop counts (link status and first erase; two page reads; query and two pages) stay beside the calls so the arithmetic is still explained.

The behaviour under test must not move. Every expectation stays as it is: write addresses, the endings, the "not taken after 10 resends" and "device gone" details, and the final Result(false) on the display. Each converted test still installs the plan before the run it is meant to disturb. DoesNothingWithoutAnAnsweringProgrammer still calls Run(nullptr) before muting the link query.

While I'm in the transfer tests, ReportsABlockThatReadsBackDifferentWithItsOwnLine is awkward. It programs zeros first through h.Run, uses a separate RecordingDisplay, and expects both a data error and a compare error. I'll rewrite it to use the new helper instead. With dropAfterCommands set to 3, the link query, the write and the status are answered and the programmer is gone before the read. So a single 2048-byte block yields no status error and one compare error, and only "transfer compare err .." reaches h.display. That pins the compare line on its own, which the old test couldn't separate from the data error. I'm renaming the test to say so.

For verification, the converted tests should pass unchanged, since the helper adds no behaviour beyond what the three lines did. The rewritten transfer test should pin statusErrors at 0, compareErrors at 1, and exactly one display command. I'd also still check whether any other test in the project builds a FaultPlan by hand and could use the same helper, so the style stays uniform.